The crucible's list logic sits inside the vault/crucible panel header and its implementation. That logic covers which bag items are smeltable, how many items the crucible holds, how the WITHDRAW list is ordered (smelting item, then queue, then output), and how the time left is shown. It is tied to the panel type. Other code cannot reuse it unless it pulls in the whole panel. We want this list logic to stand on its own and work from the crucible's state alone. The panel should keep working exactly as it does now.

Right now the panel header declares CRUCIBLE_VISIBLE_ROWS, CRUCIBLE_CAPACITY, the CrucibleRow enum and the CrucibleEntry struct. It also declares crucible_held_count, is_smeltable, smeltable_items and crucible_time_left. The implementation defines these next to the drawing code. crucible_withdraw_count and crucible_withdraw_entry take a CruciblePanel, but they only read crucible.state. The entry lookup walks three parts in order. It yields the current item as Smelting if there is one, then queue entries as Queued, then output entries as Output, and it returns nullopt past the end. is_smeltable rejects CruxIngot, Aether, the two potions, Food, AetherCore, Keepsake and Flower. Nothing here needs the panel, so I'll move it into its own header, crucible_lists.h, which the panel header includes.

I'd rather keep the panel-taking overloads than rewrite every caller. crucible_withdraw_count(const CruciblePanel&) and crucible_withdraw_entry(const CruciblePanel&, u32) become one-line forwards to state-based versions. crucible_row_count and clamp_list_cursor stay in the panel, since they deal with the cursor and scroll. The helpers the moved code relies on must go with it: decimal, signed_text and smelt_fraction. Before deleting them from this file I need to check that nothing left here still calls them. Either the new unit provides them, or whatever remains must get them some other way.

Behaviour has to stay exactly the same. Tests should pin down the WITHDRAW order with and without a current item, the nullopt returned at index equal to the count, and the held count being the queue plus one when something is smelting. They should also cover the list of rejected kinds in is_smeltable, and the time text switching from "{s}s" to "{m}m{ss}s" at one minute. smelt_fraction should return 1 for a total that is not positive and clamp to 0 and 1. Callers that used the constants through the panel header still compile through the include, but it's worth checking for any that should include the new header directly.